When a file keeps real tabs, trimming trailing blanks from a block only half-works on lines that mix them. A line like "e \t " loses just its final space and keeps "e \t". If a line ends in a space, all of its trailing blanks should go, tabs included.

In block_trim_trailing, the loop steps back over spaces, and over tabs only when f->inflate_tabs is non-zero. Where it is zero, which probably means the file keeps real tabs, the loop stops at the first tab. So "e \t " becomes "e \t", and a run of blanks is left at the end. I still want a line that ends in a tab in such a file, like "cd\t", to stay as it is. So simply counting tabs as blanks everywhere would be wrong.

Instead I decide per line. If the line is empty, or its last byte is neither a space nor a tab that the file expands, I skip it. Otherwise I strip every trailing space and tab, whatever inflate_tabs says. Lines that are skipped leave changed false, so block_transform::changing is still called only when something is edited. The test should mark a line block over "ab  ", "cd\t", "e \t " and expect "ab", "cd\t", "e". A fourth line, "ef  ", lies outside the block and should stay untouched.